Book operations (swaps and deletes) need a readable form in the log. Today a swap or delete can only be inspected as its raw 8-byte packet, and that makes it hard to trace what the client asked for. The log should show each operation in a Rust-like debug form, such as `Delete(Selection { slot: 257, spell: 5 })`.

Operation currently offers only packet(), which packs the slots into bytes, and a comparison operator. Anything that logs a pending swap or delete therefore has nothing readable to print. I want a free function next to packet() that takes an Operation and returns text. It checks the variant with std::get_if for Swap. Otherwise it falls back to std::get<Delete>. Both arms share a small lambda that formats a Selection as "Selection { slot: N, spell: M }". I'm making it a free function rather than an operator<< or a formatter specialisation because it is simple to call from the log line and simple to compare in a test. The declaration goes in the header with a comment that shows the exact shape, and the source file needs <string>.

The test should fix the exact strings for both kinds. For the delete, slot 257 matters because its packet splits it across two bytes, and the text should still read 257. For the swap, the values 3/5 and 300/0 should come out in from/to order, and a spell of 0 should still print as 0.